The `check` command reports error codes such as E16 but gives no way to learn what one means. A user has to search the documentation or the source to find out. I want the command to explain a given code: what it means, an example, and how to fix it. Asking for an explanation should not require the LINE and SERVICE sources.

Right now `check` is just `compile(*check_options, false)` behind the source arguments that `add_source_arguments` registers. LINE and SERVICE are probably set as required there, so CLI11 rejects any `check` call without them before the callback runs. An `--explain CODE` option can't be added as-is, because the user would still be forced to pass two paths they don't need. Adding a separate subcommand is possible, but the codes come out of `check`, so `check --explain E16` is where a user will look.

My approach is to clear the required flag on the two positionals, keep the option value in a shared_ptr as the generate command does, and do the checking in the callback. If `--explain` is given, it prints the explanation and sets the status. If not, an empty `line_path` or `service_path` throws `CLI::RequiredError` with the same name, so normal use fails the same way as before. This depends on an empty string meaning the argument was missing, which I still need to confirm in `add_source_arguments`. The explaining itself goes into a new `app/explain_code.h`, which writes to the given streams and returns an exit status.

Tests should cover four cases: a known code prints its text, an unknown code fails on stderr, `check` without sources still fails, and `--explain` without sources succeeds.